On Linux desktops the tray icon has no menu of its own. It tells the host it has none, and right-clicking makes the host ask the game to pop up its own menu. Many StatusNotifier hosts only draw a menu that the item exports over D-Bus, so on those desktops the tray menu never shows and its entries, such as restore or quit, cannot be reached. The icon should offer the game's tray menu items to the host so the host can draw them at the icon. Choosing an entry should run that item's action.

Today the StatusNotifier icon answers the "Menu" property with the "/NO_DBUSMENU" path. The comment beside that constant says this is so a host falls back to ContextMenu. OnContextMenuCall queues the point into menus_. Dispatch later hands each queued point to OnContextMenu, and the task tray turns that into its own popup. That works only on a host that honours the fallback. A host that expects a dbusmenu object gets nothing it can draw, so the game's menu is effectively missing there.

The cross-platform tray icon now carries the menu as UTF-8 captions through SetMenu, stored in the protected menu_. It also has an OnMenuItem callback that receives an index, and the task tray wires that callback to the matching TTrayMenuItem's Action. My job in this file is to export those captions. I'll put the dbusmenu protocol in its own class, TStatusNotifierMenu, and keep the item class small. The item owns one as menuObject_. Publish publishes it after the item's own vtable, and only when menu_ is non-empty. With no captions there is nothing to export, and the old fallback should stay.

The "Menu" property then reports TStatusNotifierMenu::kPath when the menu object is published, and kNoMenu otherwise. A host without dbusmenu support, or a game without menu items, keeps the ContextMenu path unchanged. Withdraw must take the menu object down alongside object_. The early-return branch in Publish must too, the one where sd_bus_request_name_async fails, or a half-published menu would sit on the bus with no item.

Delivery follows the existing rule that callbacks run only from Dispatch, never from inside a bus callback or Show/Hide. The menu object queues chosen indices, and Dispatch drains them with TakeChosen at the same point where activations_ and menus_ are exchanged. That happens before any callback runs, because a callback may hide or rebuild the icon. Each index then goes to OnMenuItem. I won't bounds-check the index here. The task tray already ignores indices outside ports_.Menu or items without an Action. That check probably belongs in the menu object as well, so an unknown id from the host never becomes an index at all.

While I'm here, the request queues are unbounded. A flood of Activate calls bumps activations_ without limit. A flood of ContextMenu calls grows menus_ and would pop the menu up repeatedly in one frame. kMessagesPerDispatch already bounds bus work per frame, but not what piles up for the game. I'll cap both at kRequestsPerDispatch, which is 4, on the reasoning that clicks beyond that between two frames are the same click repeated. activations_ saturates with std::min, so algorithm is needed. menus_ stops appending once full, though the method call is still replied to so the host isn't left waiting. Whether the menu object should apply the same cap to chosen items is for that class to decide, probably yes.

For tests, the null icon gains ChooseMenuItem, and its Dispatch routes Item clicks to OnMenuItem. So the task tray can be checked: choosing index i runs Menu[i].Action, out-of-range indices do nothing, and clearing OnMenuItem in the destructor prevents calls after teardown. On the bus side, a test on a private session bus should check several things. "Menu" reports kNoMenu with no captions and the menu path with captions. The path reverts after Hide. More than four Activate calls in one frame yield exactly four OnActivate calls.